The composite Simpson rule is written several times over. The cross-section header offers an array form and a functional form. The distribution solver adds its own ordered-sum helpers for the rate pass. The sweep has a hand-written loop that fills three integrals at once. Each copy has to keep the same even/odd summation order so that every integral gives the same bits whichever caller forms it, and that promise is now spread across files. I want one shared Simpson facility used by every caller, with results bit-for-bit unchanged, and cross sections left to interpolation only.

Right now the distribution solver has its own small Simpson toolkit in an anonymous namespace. OrderedSums holds the even and odd interior sums. finishSimpson applies h/3 times first + 4·even + 2·odd + final. addSegment adds a(i) and optionally b(i) over lo..hi, clamped to 2..last-1, with the parity handled so a segment may start on an odd index. simpsonSpan wraps that for one integrand that is zero outside lo..hi. Separately, sweep has an inline loop over i = 2, 4, … below last that fills six running sums for sqrt(u)·x, x and sqrt(u)·x·u, plus a local simpson lambda. The cross-section header also declares simpsonIntegral and defines simpsonOf, which the case set-up and transport code use.

The problem is duplication of something that has to stay exact. The whole point of accumulating even and odd sums each in index order is that the segmented rate-pass integrals, the fused sweep integrals and the plain simpsonOf calls agree to the last bit. That guarantee lives in three places today, and a change to one copy could quietly break agreement with the others. Simpson also has nothing to do with cross sections, so the header comment and its test file carry an unrelated routine.

I will move the rule into its own module, src/simpson.h in the vorn::simpson namespace. It will have a Sums type, a finish step, an addInterior that takes pairs, a lo..hi range and any number of into(sums, term) pairs, and an integral for the whole-range case. Here I alias it as simpson and rewrite both users. The sweep's three integrals become one addInterior call with three into bindings over 2..last-1, and its end points are still given explicitly to finish. The rate pass keeps its forward, common and reverse split, with small forwardPart and reversePart lambdas. The only local helper left is finishOver, which supplies the end points as the term where 1 or last lies in lo..hi and zero elsewhere. The energy term for p.type < 0 stops using simpsonSpan and follows the same add-then-finishOver path over p.first..p.last. I considered keeping simpsonOf in the cross-section header and just promoting OrderedSums beside it, but that leaves the rule in the wrong home and the fused sweep loop still hand-written. A variadic add lets the sweep keep its single pass without a special case.

The edge cases carry over from addSegment, and I must make sure addInterior keeps them. Empty segments (lo > hi, e.g. commonLo - 1 below forwardLo) add nothing. Ranges get clamped to interior indices, presumably derived from pairs. An odd starting index goes to the odd sum first. The disjoint branch, when the common part is empty, still adds forward and reverse separately. Every sum is still filled in increasing index order, so forward and reverse match a whole-range integral of the zero-extended integrand.

Outside this file, cross_section.h loses simpsonIntegral and simpsonOf. Its definition in the .cc file and the SimpsonTest case also go, and that is worth a look. The case solver and transport switch to simpson::integral. The build rules probably need the new dependency. I should also check that nothing else still includes cross_section.h only for Simpson.

A test for the new module should keep what the old one checked: the weights for one and two pairs, the last interval left out when the point count is even, exactness for a cubic, and array and functional forms giving identical bits. It should add that segmented addInterior calls, including an odd start, an empty range and a multi-term fused call, give the same bits as a single integral over a zero-extended integrand. The solver's existing regression outputs should not move at all.